The benchmark that compares the event-loop picture download against libcurl's easy interface has its own small HTTP server, written on raw sockets and running on threads inside the benchmark process. The other benchmarks serve their files from a separate process. So this one measures under different conditions, and it carries a second server implementation that has to be kept up alongside the others. It should use the same kind of out-of-process server the other benchmarks use, serving the 200 KB picture from a folder. The comparison would then be like for like and the duplicate code could go.

Today the file defines a PictureServer class. It opens a loopback listening socket on an ephemeral port and starts an accept thread. For each connection it detaches a thread that reads until the end of the request head and writes one fixed HTTP/1.0 response of PictureBytes bytes of 0xAB. It then shuts down writing and drains the socket before closing it. main builds one of these and forms the URL from server.port(). The comment says the server needs threads of its own because the easy interface blocks and so can't share the benchmark's loop.

The problem is that this server runs inside the measured process. Its accept and serve threads compete with the code being timed, even if the cost is small. The other benchmarks already state that their server runs "in a process of its own, so its work is not counted". They are moving to a shared BenchServer, which is constructed on a folder of files and can hand back a URL for a path. Using that here removes roughly seventy lines of POSIX socket code and the arpa/inet, netinet, sys/socket, unistd and atomic includes. It also keeps the comparison consistent with the other benchmarks.

Because BenchServer serves files from a directory, the picture has to exist on disk first. I create a www folder inside the temporary folder the benchmark already holds. I write cam.jpg there with a QFile as QByteArray(PictureBytes, '\xAB'), the same size and fill byte the old response used. I scope the QFile in a block so it is closed and flushed before the server starts. I also call QDir().mkpath before opening the file, since the open would fail without the directory. Then `const BenchServer server(folder.filePath("www"))` and `server.url("/cam.jpg")` give the URL. easyUrl still comes from it through toStdString, and everything after that point is unchanged.

I considered keeping PictureServer and moving it into a header, but then the in-process problem would remain. I also considered starting python's http.server here through QProcess, as the others used to. That would repeat the port probing and readiness polling that BenchServer exists to absorb. One difference to check is the response headers. The old server sent Content-Type image/jpeg and Content-Length with HTTP/1.0 and then closed. I need to confirm what BenchServer sends for a static file, probably Content-Length. The libcurl and PictureFetch paths should both cope either way, but a connection-close or keep-alive difference could shift the timings a little. I should also make sure BenchServer handles 50 simultaneous connections. The old one had a listen backlog of 256 and a thread per connection. I expect the shared server is threaded, but that still needs a look.

The header comment moves from "a small server on threads of its own" to the benchmarks' server answering on threads of a separate process. The reason it cannot share the loop stays the same. The includes change: BenchServer.h, QDir and QFile come in, and the socket headers and atomic go out. I need to check whether std::thread is still used elsewhere in the file before dropping <thread>, so I leave it for now.

This is a benchmark, so there is no test as such. What matters is that it still runs its warm-up, the 500 sequential downloads and the rounds of 50 at once without errors. Each download should land exactly PictureBytes bytes, so the two paths keep moving the same payload as before.